Logging a large print batch is slow. Every printed page writes one wide row that holds all sender and recipient columns separately, and each page goes in its own insert. The log should be written much faster. Reprinting and searching by recipient name, mobile and address must still work, and values that contain tabs or backslashes must come back unchanged.

Today printLogColumns builds its list the first time it is called. It has six meta columns, then every sender column renamed through printLogSenderColumn with a "寄_" prefix, then every recipient column. So each page binds six meta values plus eleven sender values plus ten recipient values, one insert at a time. For a batch of thousands of pages, that per-statement and per-value cost adds up. I'll make the list a fixed literal. After the six meta columns come 收件人姓名, 手机号码 and 收件地址, kept as their own columns because the log search filters on them. Then come just two text columns, 寄件人 and 收件人, each holding its whole set tab-separated, with "\t" and "\\" escaping a tab and a backslash inside a value. I'm not keeping per-column storage, because the value count is the cost I'm trying to cut.

printLogSenderColumn goes away entirely, including its header declaration. printLogMetaColumns stays at 6. insertPrintLog gets a rows count so the writer can bind many rows per statement. The writer packs and unpacks, reusing the packed sender and font text when they repeat from the previous page. Readers that sliced columns by position need a look. The test should check that columns 6 to 8 hold the name, mobile and address, that column 10 is the joined recipient, and that a remark with a tab and a backslash round-trips intact.